Two benchmark programs each carry their own copy of the code that picks one line out of the solver's captured output, such as the "Finished:" line, and prints it indented. One of them keeps a private helper for this. It should live in one shared place so the benches print such lines the same way and don't drift apart.

Right now one bench loops over the keys "Problem " and "Finished:". For each key it finds the key in `r.output` and prints, indented by two spaces, the text from there up to the next newline. Another bench has a local `PrintFinished` that does the same thing for "Finished:" alone. The logic is the same in both. So I'm putting it in the shared bench header that already holds `RunSolver` and `SolverRun`, as an inline function in `krv::bench` that takes the output and a key. That needs `<cstdio>` for `printf`. Then both callers use it, and `PrintFinished` goes away.

Edge cases: a missing key prints nothing. A key on the last line with no newline after it gets `npos` as the end, and `substr` simply clips to the end of the string. Only the first match is printed. A test should pin these down: the first match, a missing key, and a final line with no newline. The `sscanf` that reads the torn count stays where it is.